Stopping a timer currently blocks until any firing of that timer that is under way has finished. This covers STOP TIMER, scheduling a new timer under the same name, and the end of a scene. It hangs whenever the firing is itself waiting on something the stopping code does afterwards, for example a YIELD loop that waits for a flag set after the stop.

Stopping should instead let the firing under way finish on its own, and the timer should fire no more. Only the end of the run should actively end firings under way. That includes firings of timers that were replaced by a new one of the same name.

Today `TimerManager::stop` and `stop_all` wait for a firing under way to end before returning. The old test `StopWaitsForAFiringUnderWay` pins this down: it starts a firing that sleeps, stops the timer, and expects `ended` to be true once the stop returns. The other tests rely on the same guarantee. They capture stack locals such as `fired` by reference in the timer callbacks, which is only sound because no firing can outlive the stop that precedes the end of the test body.

That guarantee is the problem. A firing may depend on the statement that stops its timer: a SUB in a YIELD loop waits for QUIT, which is set only after STOP TIMER returns. In that case the stop never returns. The same holds for scheduling a new timer of the same name and for END SCENE.

So a plain stop should raise the timer's stop flag and go on, leaving the firing under way to finish by itself.

Simply dropping the wait is not enough, though. At the end of the run (END, the last line, a runtime error) a firing sitting in a long DELAY or a YIELD loop still has to be ended, the same way language threads are ended. My plan is for `schedule` to accept an optional end hook per timer, and for `stop_all` to take a mode that says whether firings under way are left alone or ended through those hooks. A timeout on the existing wait is the other option the current code invites. I reject it because it would still stall every stop and still cannot end a firing that never checks anything. The manager also has to keep track of timers that were replaced under the same name, so that the end of the run reaches their firings too. The exec runtime's end-of-run paths probably need to switch to the ending mode, and that still needs a look.

There are several edge cases. A firing may stop its own timer, so neither stop may wait on the calling thread. A plain stop must never call the end hook. Because a firing under way can still finish after `stop_all` returns, the rename test needs a short settle before it snapshots the counters. Otherwise a late increment from the finishing firing would look like a new firing.

For the tests, every counter and flag a timer thread touches moves into a `Shared` struct held by `shared_ptr`, since the thread may outlive the test body. A `wait_until` helper replaces the repeated deadline loops.

The main test runs each of the three stops (by name, `stop_all`, rescheduling "Slow") on `std::async` while the firing spins waiting for `release`. It requires the stop to return within its bound. It then checks that the firing finishes, that no second firing follows, and that the hook count stays zero. Each iteration cleans up with `stop_all` in the ending mode. A second test schedules "busy" twice, so the first timer is replaced. Each firing spins until its hook runs, and ending the run must call every hook exactly once and let both firings finish.